Every caller of the import booking routine has to pass in its own backup step, and each one repeats the same lambda. A caller could also skip or fake the backup. Booking an import should always back up the book automatically first, as before a synchronisation. If the backup fails, nothing is booked and no backup name is reported.

Right now `ImportPlan::book` takes a `std::function<bool(QString*)>` that fills in `summary->backupName` and returns whether the backup worked. Stopping on failure is already there. But the dialog, the command-line tool, the benchmark and the test fixture all pass the same lambda: `BackupHelper::generateBackupFileName()` followed by `BackupHelper::backup(name)`. A demo screen passes a fake name that always succeeds. Since the backup is meant to always happen, I'll have `book` call `BackupHelper` itself and drop the parameter. That also removes the `<functional>` include from the header, and callers no longer need the `backuphelper.h` include. The early return before the backup stays as it is, so no backup is made in that case.

One edge case: after a failed backup, `backupName` would still hold the generated name. I'll clear it so the summary doesn't point to a file that doesn't exist. The test for a failed backup can no longer pass a lambda that returns false. It needs a real failure instead, for example a plain file sitting where the backup folder should be. It should then check that `book` returns false, that the error mentions 备份, that `backupName` is empty, and that no bills or accounts were written.